Runs checked to fit within a memory limit can still be killed once the render pool's threads start writing fresh memory. Each thread may be charged a whole huge page as it faults one in. The fixed headroom kept below the limit is too small when many threads write at once. The memory check should leave enough room for the threads actually in use.

Today AvailableMemory takes the least of MemAvailable, the control group's room and the address-space room left. It then subtracts a fixed kUncountedReserve of 8 MiB and returns at least 1. That reserve covers allocations that are not counted, but it ignores concurrency. With many threads faulting memory in, each can be charged a 2 MiB huge page, so the real overhead grows with the thread count. A machine with many cores can blow past 8 MiB.

Scaling a constant would just move the problem, so I make the reserve the larger of kUncountedReserve and 2 MiB per thread. The thread count is a process-wide atomic, set by a new SetMemoryThreads and clamped to at least 1. Until it is set, it defaults to the hardware concurrency (at least 1). SetLibraryThreads, which resolves --threads, has to call it too.

The OIIO reader's own grant check moves to the caller. This is done through a KeepsItsBuffers flag, so Decode checks the codec's bytes with every file for OIIO. TIFF strip bytes also get counted.

A test should pin the reserve rule. With few threads the 8 MiB floor should hold. With many threads the reserve should grow to 2 MiB times the count. Values under 1 should be treated as 1.